Connections that are kept open for reuse after a save or a read cause two problems. A thread that ends leaves its kept connections open on the server, where each one holds a server process. A kept connection the server has meanwhile dropped makes the next save fail, although nothing of it had been sent. The wanted behaviour: a save on a dead kept connection goes through on a fresh connection without a word. A save whose reply was lost after it had landed is reported as lost and not sent twice. Kept connections close when their thread ends or after a long idle spell.

Today the store keeps idle connections in one global hash, guarded by `g_idleMutex`, that maps a thread handle and a URL to the name of an open connection. Nothing ties an entry's life to its thread. When a worker thread finishes, its entry stays and the connection stays open on the server. No other thread can close it either, because a QSqlDatabase may only be used on the thread that opened it. There is also no limit on how long an entry may sit idle. A server that drops long-idle sessions leaves us holding a dead handle, and the next operation on it fails.

I want to move the bookkeeping into a thread_local object that owns at most one kept connection per address. Its destructor closes everything that is left, so ending the thread is enough to clean up, and no lock is needed for it. Keeping the global hash and sweeping it from some central place would not work, because the sweep would run on the wrong thread. Idle connections older than a minute are closed whenever something is taken or kept. Where the thread runs an event loop, a single-shot timer on its dispatcher also closes them when no further operation comes. A plain std::thread has no dispatcher, so on such a thread the lazy check and the destructor are all there is.

The harder part is a kept connection found dead. If the failure shows that nothing reached the server, it is right to open a fresh connection and send the statement there quietly. If the statement may already have been committed, resending would duplicate the row. In that case the user must be told the reply was lost, and the message has to contain "was lost". Inside a transaction, losing the kept session before the first statement must not be replayed silently either, because the transaction belonged to the lost session. That case should end the way a server lost mid-transaction already does. How exactly the connection code tells these cases apart still needs working out in `openServerConnection` and the execute path.

For tests, I extend `serverLostInTransaction` with a third row. It opens and closes a connection first so that the reopen reuses it, begins a transaction, terminates the sessions and runs nothing before the loss. It must end like the other rows. The new `keptConnectionLost` covers the two save cases, with one row each. In the "dropped while kept" row, the kept session is terminated, the insert must succeed without an error, and the table must hold exactly one row.

In the "reply lost after the commit" row, a BEFORE INSERT trigger uses dblink to commit the same row through another session, then terminates its own backend and sleeps. The row is therefore in the table, but the reply never comes back. The insert must then throw a StoreError whose description contains "was lost", and the count must still be 1, so nothing was sent twice. A sequence makes the trigger act only on the first insert. The dblink connection string needs ORVENNA_TEST_PGHOST and the dblink extension on the test server.

Finally, `threadClosesItsConnections` runs an open and a read on a std::thread and joins it. It then checks that the count of 'orvenna' sessions in pg_stat_activity for this database returns to zero. It uses QTRY_COMPARE because the server notices the closed sessions a little later. It also checks that the worker raised no error. A zero count before the thread starts confirms that the test begins clean.